Every folder in the walk is read from disk twice today: once to find its subfolders and again to find its plain files. On big trees this doubles the directory reads and leaves the two views open to disagreeing. The folder should be read once, yielding both its subfolders and its regular file names in byte order, with file sizes and identities still available afterwards, and hidden names, links and special files still left out.

Right now ListSubfolders and ListPlainFiles each open the folder through Folder, loop over Next(), and sort their own results. The subfolder pass calls LstatAt only when d_type is DT_UNKNOWN. The file pass keeps DT_REG and DT_UNKNOWN entries and calls lstat on each one to get its size and dev/ino. So every folder is enumerated twice. I am merging the two enumerations into one ListFolder. For a DT_UNKNOWN entry it calls lstat once and turns the mode into DT_DIR or DT_REG, so links, FIFOs, sockets and devices fall through. The file names come back packed into a single string, each followed by a NUL. A name can never contain a NUL, so this is unambiguous, and one buffer is cheaper to hold than a vector of strings.

I keep the per-file lstat as a separate StatPlainFiles over those packed names. It reopens the folder, and a file that has since vanished or stopped being regular is skipped. Its input is already sorted, so it no longer needs to sort. If Next() fails partway through, both outputs must come back empty: subfolders is cleared, and files is only filled after the read succeeds. The callers of the two old functions still need a look and must be moved over.

Tests should cover a folder that mixes subfolders, regular files, a symlink, a FIFO and hidden names, and check that the byte order is right. They should also cover a file deleted, or replaced by a folder, between the listing and the stat.